The unpaid-commitment procedure CALCULA_APAGAR now gets a body that joins commitments by hashing instead of the old form. Nothing checks that the new body still returns exactly the rows the old one did, so a slip in the rewrite would go unnoticed until reports are wrong. I want the test suite to keep the former body as a reference and, on the edge-case databases of both exercise structures and on the synthetic benchmark database, confirm that both return the same rows for several dates. A reference that returns nothing should not count as agreement.

This header holds the shared helpers for the differential tests. Linhas reads a query's rows as strings, and Tabelas gathers the revenue source rows and the working tables of the rewritten sections so that two runs can be compared. The procedure that computes unpaid commitments is changing. Its rows feed the bimonthly sections, but none of the existing comparisons looks at them directly, so the new body is never tested against what it replaces.

I will keep the former body verbatim as a script that creates it under another name, CALCULA_APAGAR_ANTERIOR. I could pin hard-coded expected rows per database, but those would be brittle and tied to fixture details. I could also rely only on the table comparisons, but those reach the procedure through the generation code and may not cover every commitment. Running the old and new bodies in the same database, with the same date, gives an exact reference and needs no fixtures of its own. The script uses SET TERM, so it has to go through the instance's script runner rather than a plain statement. That is why the helper takes an `exec` callback next to the connection.

The reference body has to keep the semantics I am checking against. It sums three sources per PKEMP: DESPES values up to the date, with annulments folded onto the annulled commitment through COALESCE(PKEMP_ANULADO, PKEMP), DESLIQ liquidations, and RATEIO_PAGAMENTO payments. It then keeps only commitments that are not annulments themselves and were issued by the date. Commitments on a reserve flagged EXTRA = 'S' and RPROC = 'S' count as fully liquidated. A row is suspended only when at least one of APAGAR, PROCESSADO or NPROCESSADO is nonzero, so fully settled commitments drop out. Each of these is a place where a rewrite could drift.

For the comparison, both procedures are queried with the same date, ordered by PKEMP, and the string row lists are compared for equality. The outer query groups by PKEMP, so the ordering is probably deterministic, assuming PKEMP identifies one DESPES row. An empty result on both sides would compare equal and prove nothing, so I also expect the reference to return more than one row and tag every failure with a context and the date. The dates matter too. The last day of the previous year exercises the carried-over commitments. The end of the first, third and sixth bimesters catches cut-offs where liquidations or payments fall after the date.

The callers belong in the other test file. The edge-case suite is parameterized over 2021, the last exercise of the old structure, and 2024, an exercise of the new one, so the check runs on both layouts. The synthetic benchmark test gets mid-year and year-end dates after its differential run. The helper creates the reference procedure each time it is called, so each database should see it only once. A second call on the same instance would probably fail on the existing name, so I will keep one call per connection.

What the test pins down is row-for-row equality between the hashed body and the former one on realistic and edge data. I still need to check that the new DDL actually keeps the same output columns and their order, because `SELECT *` compares them positionally.